Today the engine can create, rename or delete its files, including the temporary-table marks that crash recovery relies on, and the folder entries may still not be on disk when the call returns. A power loss can then lose a file's name even though its contents were flushed. Names in the data folder should become durable at the points that need it. Tests also need a way to make file reads fail on demand, so that read-error paths can be exercised the way write and flush failures already can.

Right now the header gives tests a failing-write hook and a failing-flush hook, both counted down to the nth call and optionally filtered by part of the name. For reads there is nothing. Worse, many reads go through a memory mapping, where no call is made that a hook could count or fail. So I am adding a SetFailingRead hook in the same form as the other two. While it is set, reads that a mapping would serve drop to positioned reads, so each one is counted. The implementation sets an armed flag under the section, the way the other hooks do, and ReadAtFromMemory returns false while it is set. FailingReadCountdown lets a test count reads: it sets a large nth and takes the countdown left afterwards away from it. Clearing with 0 has to disarm the flag again.

For durability, fsync on a file does not make its folder entry durable, so I am declaring one function that flushes the folder holding a file. If the name ends in a separator, the name is taken as the folder itself. The function goes through FlushFailsNow with the folder's native path, so the existing flush hook can fail it, and it returns false with errno set. Callers such as MarkTemporaryTable can then report the OS error. Tests should show that a mark's folder flush can be made to fail this way and that the failure is reported as a write error. They should also show that an armed read hook fails the chosen read even when the file is mapped.